Storing a device's status report also marks that device online. Online state should reflect only the device's connection, so a status write must not touch it. After a restart, no device should be left marked online from before, since none are connected yet.

Right now Store::setDeviceStatus runs an UPDATE that sets both s00 and online = 1. So a status write, which probably also happens on paths that are not live connection events, quietly flips the device online and fights with setDeviceOnline, the explicit connection-state setter. I will narrow that UPDATE to s00 only, so setDeviceOnline stays the one place that sets online. Any caller that counted on the status write to bring a device online still needs a look, because it will now have to call setDeviceOnline itself.

The second gap is startup. Rows that were online when the process stopped stay at 1. I am adding setAllDevicesOffline, declared in the header, which runs one UPDATE setting online = 0 WHERE online <> 0, inside write(), so rows that are already offline are left alone. Where startup calls it still needs deciding. Tests should check that a status write leaves online unchanged, and that after the reset every device reads offline.